The job journal records a job as open when the PARTNER may still act on it after its file was marked, but nothing ever closes that row. There is nowhere to store what finally happened: whether it printed late, failed or is unknown, when that was found, its fiscal receipt numbers, whether it printed twice, and a key for the receipt. Journals already on disk need these fields added without losing their history. The program also needs to list a register's open jobs and report today's OK/No/Er totals. Without this, late outcomes and double prints go unrecorded.

Today the store creates the poslovi table with a fixed set of columns, ending in oporavak and otvoren, and stamps PRAGMA user_version = 1 as part of the schema list. A job whose outcome leaves its semaphore row in place is written with otvoren = 1, and nothing afterwards touches it. Reading is done in one function, read, which builds the whole SELECT from the filter and decodes each row inline. So there is no way to close an open job with a late result, and no second query can reuse the decoding.

I need five new columns: kasni_ishod as text, kasno as a moment, fiskalni as text, dvaput as a flag, and kljuc as text. New files can get them straight from CREATE TABLE. Existing files are the harder case, because CREATE TABLE IF NOT EXISTS leaves an old table alone. So I stop setting the version inside the schema list. After the schema statements run, I read user_version. If it is 1, I add the five columns with ALTER TABLE. Whenever the stored version is below 2, I then write 2. A fresh file reports 0, already has every column, and only gets its version set. I keep the schema's CREATE TABLE as the full current shape, not replaying migrations for new files, so the table definition stays readable in one place.

The fiscal numbers are a list, but a column per number or a side table would be overkill for what is usually one or two receipts. I store them comma-joined and split them back when reading. An empty list is stored as NULL, and an empty or NULL value reads back as an empty vector. The late outcome is stored as its journal word and mapped back through lateOutcomeText, with anything unrecognised becoming None. This matches how the file action is already handled. The insert grows to 27 placeholders, and kColumns grows in the same order the decoder reads them.

I pull the row decoding into entryOf and put a select(condition, values) helper under it. read then only builds its condition, and openJobs becomes "otvoren = 1 AND kasa = ? ORDER BY id". settleLate updates by register and number, not by row id, because the caller's entry may never have been read back with an id. It targets max(id) among the open rows of that pair, so the newest matching job is closed. A partial index on (kasa, broj) where otvoren = 1 keeps both lookups cheap as the journal grows. countsSince sums ishod = 0, ishod = -2 and everything else since a moment. Rows with a NULL outcome fall out of all three counts, because the NOT IN comparison yields NULL.

The header has to declare openJobs, settleLate, countsSince and the private select, and it needs QVariantList and the header that defines DayCounts. JobEntry gains the new fields. The Journal wrapper needs a queue of pending late settlements, flushed after pending inserts so the row exists before it is closed. It also needs its JobJournal overrides.

Tests should cover several cases. A version-1 file opens, gains the columns, keeps its rows and reports version 2. A new file is version 2. The fiscal numbers, late outcome, printed-twice flag and receipt key survive a round trip through add and read. openJobs returns only that register's open rows, oldest first. settleLate closes only the newest open row of that register and number, and leaves closed rows alone. countsSince splits 0, -2 and other outcomes, ignores NULL outcomes and ignores rows written before the given moment.